Opening a span of several log files does redundant work. Each plain file is opened once to find its first sample time and put it in order, then opened again to be read. The size estimate for the whole span is also worked out a second time by walking the paths again. For spans with many files this wastes time and file-system calls. The first read of a span should reuse what was learned while ordering it.

Right now the read thread's SetOlderFiles takes only the paths. ReadOlderFiles builds a list of all the paths and calls kvrsgpEstimateSpanLines on it before reserving samples. It then opens every older file by path, and Entry opens the newest file by path too. Meanwhile the ordering step has already opened each plain file and could stat it through its descriptor. I want that step to hand over two things: the estimate and, for a bounded number of plain files, their open descriptors. So SetOlderFiles gains a size_t estimate, where 0 means unknown, and a shared_ptr to a forward-declared kvrsgpKeptFiles that holds the older files first and then the file itself. The header stores both as m_spanEstimate and m_kept.

A shared_ptr lets the panel move its copy into the first thread, so later reloads open the files fresh. A kept descriptor's offset may already have moved, and the code handles that in two ways. For the newest file, only an uncompressed span file takes a kept descriptor, and plain files are read with positioned reads, so the offset does not matter there. For the older files, the line reader is told to start at offset 0 whenever a file's descriptor was reused. Tests should pin down three things: a span read from kept descriptors matches one read by opening the paths, a reload after the first read still works, and files beyond the kept limit are opened again.